Every native class file opens with a block of hand-written selector constants (method selectors, attribute selectors, and in some files class, primitive and universal names) that just repeat string literals. The Font class is typical: the same names are written once as constants and again as plain strings in its class declaration, so they can drift apart, and adding a method means editing two places. We want Font, like its sibling files for Pen and Graphic, to name selectors and attributes once, where they are used, with typed names throughout, including in the class declaration and the reader templates.

Right now the Font file defines `sel::CreateFont`, `sel::DeleteFont`, `sel::GetFontName`, `sel::GetFontSize` and `sel::GetFontStyle` as `ovMethodSelector` objects, plus six `ovAttributeSelector` constants under `attr`. The routines `styleOf`, `CreateFont`, `DeleteFont`, `Open`, `Close` and `Use` go through those constants, while `kFontClass` lists its name, attribute names and method names as bare strings and passes `attr::Font`, `attr::FontName` and the others as template arguments to `ov::reader`. So every name that has a constant is spelled out twice, and the constants and the declaration strings are only linked by my eyeballing them. Nothing checks that "Get Font Size" in `sel` matches "Get Font Size" in the method table.

The other native classes, Pen and Graphic among them, are getting the same treatment in this pass: their `sel`, `attr`, `cls`, `uni` and `prim` blocks go away and call sites use `"..."_sel`, `"..."_attr`, `"..."_prim` and similar literals. I'll do the same here with `_sel`, `_attr` and `_cls`, so a name is written exactly once, at the point it is used, and the declaration is typed in the same vocabulary as the calls. I could keep a per-file namespace and only change how it's built, but that keeps the duplication I'm trying to get rid of.

The one spot that needs care is the reader templates. `ov::reader<attr::Font>` takes an object as a non-type template argument today; writing `ov::reader<"Font"_attr>` only works if the literal gives a value usable as a template argument, which probably means the literal operators are constexpr and yield a structural type. I should check that in the shared header before relying on it. Similarly the designated initialisers for `.name`, `.attributes` and `.methods` have to accept the typed literals; `.name` becomes `"Font"_cls` and every attribute and method key gets its suffix.

Behaviour should not change at all. Each call sends or reads exactly the name it did before: "Get Font Style", "Get Font Size", "Get Font Name", "Delete Font", "Create Font", "Font" and "Color". The attribute list keeps "Apply?", "Font Name", "Font", "Size", "Style", "Color" and "Justification" in the same order, since slot order may well matter for instance layout. The method table keeps the same eleven entries in the same order, including "Use System" with `ov::nothing`. I'll just rewrap the attributes line to fit the column limit. The typo risk is real when retyping strings, so I'll compare each literal against the removed constant one by one.

The `font` namespace and `FontStyle` stay as they are; only the outer anonymous-namespace constant blocks go. Having a free function named `CreateFont` next to `sel::CreateFont` was a bit awkward anyway, and with the constant gone the only `CreateFont` left is `font::CreateFont`, besides the Win32 `CreateFontA` it calls.

For testing, the useful check is that the Font class registers with the same name, attributes in the same order, and the same method selectors, and that a round trip still works: Open a Font instance with a known name, size and style, confirm "Font" holds a non-null handle, call "Use", then Close and confirm "Font" is reset to nil. The readers "Get Font", "Get Font Name", "Get Font Size", "Get Font Style" and "Get Justification" should each return the matching attribute value, which also pins down that the literal template arguments resolve to the right slots.